A result field's tooltip should carry more than the whole text and the show-working hint, such as a note of doubt about the press that produced it. Today writing a result sets the tooltip a second time, and that later write drops whatever the field's group had added.

Right now `WriteResult` calls `setText` and then sets the tooltip from `ResultTooltip(text, tooltipExtra)`. `Press::show` passes `ShowWorkingHint()` as the extra line. The group also keeps the tooltip current on every `textChanged`, since `AddWorking` connects a handler that builds the same text. So one press writes the tooltip twice. `setText` fires the group's handler first, and `WriteResult` then overwrites whatever that handler produced. Once the group's handler adds a doubt mark to the tooltip, that second write wipes it out.

I want the group's handler to be the only thing that sets the tooltip. So I'll drop the `tooltipExtra` parameter and the tooltip write from `WriteResult`, change the header comment to match, and change `Press::show` to call it with only the text. The test that used to read the tooltip back after `WriteResult` should now check `ResultTooltip` directly against the same cases, cleared text included. One thing still needs a look: writing the same text again probably emits no `textChanged`. In that case a doubt mark set at the end of the press has to refresh the tooltip on its own.